The test peer's app-lock emulation only knows about locks held by its own connections. I need a way to simulate another computer's session holding a resource's exclusive lock, for example an upgrade running elsewhere. Requests should be refused until a chosen number of refusals has occurred, and then the lock should free itself. That lets tests cover waiting and retrying against a lock that finishes on its own.

Right now AppLocks::take refuses when the resource is held by some connection other than the caller and the request isn't a shared request against a shared hold. On refusal it returns "-1", or a row after the configured refusal_error. release and release_all only act on the peer's own connection numbers, so nothing outside a test's own connections can ever hold a lock. To model a foreign holder I reserve connection number 0 as "elsewhere". That probably can't collide with a real connection, since accept_loop pre-increments next_connection_, though its starting value still needs a look. hold_elsewhere sets counts[0] = 1 on the resource and records how many refusals are left.

On each refusal in take, I decrement that count. When it reaches zero, I drop the entry and call release_all(kElsewhere). Reusing release_all avoids duplicating the cleanup of held_. The request that triggers the release is still refused, and the next one succeeds. A refusals value of 1 or less therefore frees the lock after the first refusal. Resources without an entry are unaffected. The TdsPeer wrapper needs to take the mutex. Tests should check that exactly N attempts are refused, with or without refusal_error, and that attempt N+1 gets the lock.